Every getter on a SeroCertificate, such as the subject CN and the public key size, decodes the whole DER certificate again each time it is called. Callers that read several properties, or read the same one repeatedly, pay for a full ASN.1 decode every time. Decoding should happen once per certificate and be reused by later getters. The answers must stay correct when an implementation changes the DER it returns, including in place in the same buffer with the same length. The getters may also be called on one instance from several threads.

Right now `decoded()` asks the implementation for its DER through `sero_certificate_get_der_data`. It wraps the pointer in a static GBytes and calls `sero::asn1::decode` with "Certificate". The tree it returns is owned by the caller. `sero_certificate_get_subject_cn` and `sero_certificate_get_key_size` each hold the tree in a `g_autoptr` and drop it at the end. Nothing survives between calls, so every getter pays for a full decode.

I want to keep the last decoding on the instance as qdata. The catch is that SeroCertificate is an interface, and the DER belongs to whatever implements it. I can't know when that data changes, and there is no change signal I can rely on. Comparing only the pointer and length would be wrong, because an implementation can rewrite its buffer in place. So I'll have the cache keep its own copy of the DER in a GBytes, and the tree decodes from that copy. It must not point into the implementation's buffer, which could change under it. On each call I compare length and bytes with `memcmp`. If they match I return the cached tree. If not, I decode again and replace the qdata with `g_object_set_qdata_full`, whose destroy notify frees the old tree and bytes. A memcmp over the DER still costs far less than an ASN.1 decode. A result of "no certificate" is cached too, as a NULL tree next to the copied bytes.

Ownership of the tree moves to the instance, so a getter can't keep using it after another call has replaced it. Getters may run from several threads, so I'll use one static GMutex. A small RAII `DecodedLock` holds it, and `decoded()` takes a `const DecodedLock &`, so callers can't forget to hold it. Both getters keep the lock for as long as they walk the tree. A lock per instance would allow more concurrency. But a single global mutex avoids adding state to every implementer, and the critical sections are short. Both getters stop using `g_autoptr` and take a plain borrowed pointer. Any other caller of `decoded()` in the file has to be checked and changed the same way.

The test needs an implementation outside the library whose DER it can change in place. I'll write a small GObject that implements the interface and whose `get_der_data` returns a `std::string` the test owns. Then I build two hand-made certificates of equal length with different CNs ("Alpha" and "Omega") and different key sizes. Their RSA moduli have leading bytes 0x01 and 0x7f, which give 1017 and 1023 bits. I'll walk through these states: the first certificate, the same bytes again, the second copied into the same buffer, same-length garbage that must give no CN and key size 0, the first one again, and finally a shorter EC P-256 fixture assigned as a new string. Each step checks the CN twice, with the key size in between. That shows a cache hit keeps its answers, and that each in-place change or length change is seen.